When a stylesheet rule such as `code, .keep { white-space: pre }` makes certain elements protected, a stray end tag for one of those elements, like `</code>` or `</div>` appearing inside a `<pre>`, wrongly ends the protection. The remaining whitespace in the pre then gets collapsed. Stray end tags of selector-protected elements should be ignored, so preformatted content stays intact.

Right now `releaseSelector` decrements a nested count for the name if one is pending. Otherwise it finds the first selector whose element name matches and lets it go, which drops `KeepDepth` protection. It never asks whether an element of that name is actually open. So `</code>` inside `<pre>` releases the `code` tag selector that the pre's rule learned, and `</div>` after a `.keep` div has already closed does the same. The whitespace after that point collapses even though the pre is still open.

My plan is to record, in a `selectorOpened_` stack, each tag whose start matched or created a selector. `releaseSelector` will only proceed when it finds the name there, searching from the innermost end case-insensitively, and it erases that entry. Both `matchSelector` and the path that pushes a new kTag selector need to push onto the stack. In the test I want both stray cases inside a pre to keep the newline and indent, while the trailing spaces after the pre still collapse to one.